When a list entry or browser address is a "file://" address for a picture on this machine, applying or previewing it fails today. Such an entry should open the local file it names. Also, when a downloaded picture cannot be saved to disk, the user should be told that, and it should not be passed off as a failed download.

Right now the header gives picture kind, web-address detection, the address to fetch, the download helper and the picture loader. A "file://" entry goes straight to PictureKindOf and the loaders as raw text, so nothing turns it into a path. I'll declare LocalPathOf here. It decodes percent escapes byte for byte, and it gives back any non-file entry, or one naming another host, unchanged. Callers run it before PictureKindOf. The shown text still goes in the saved config and the caption, so what the user picked is kept. Edge cases a test should fix: a "localhost" host, an empty host, a "?" or "#" suffix, a missing slash, and escaped bytes.

DownloadToTempFile today only says it raises "what the client raises". Callers catch Exception and report every failure as a failed transfer, even when it was the temporary file that could not be created or written. I'll spell out the contract instead: transfer failures come as EIdException and its kin, and file failures come as EFCreateError or EWriteError. Either way no file is left behind. Callers can then catch EIdException for download feedback and let EStreamError through after putting its message on the status bar. The implementation still needs a look to be sure it really keeps these two kinds apart.